An update or rename helper can be held still after its hand-shake with the parent, for example by a debugger or a suspended session. If it resumes after a later update has already replaced the parent's program, it goes on and puts an older program back, and it may even restart it. Such a helper should change nothing and start nothing.

Today HelperHandshake knows only the job file, its ready marker and the commit. Once await_parent_commit succeeds, replace_updater and migrate go ahead with their renames without checking what now stands at the program's name. A helper that is stopped between the commit and its first change has no way to notice that the program was swapped in the meantime. I want the handshake to record the identity of the parent's program file when it is built, which is before the parent can learn that the helper is ready, so it is the program the parent runs. Right before the first change the helper takes the identity again. If both identities are known and they differ, I reset commit_, so committed() is false and no restart follows, and I return an error.

Either identity might fail to read. A name with nothing under it is left to the later steps, so in that case I let the check pass. Both callers need the program path: job.target for the update helper and job.source for the rename helper. The check goes after the existing preconditions and just before set_aside or move_to_canonical_name. A test should SIGSTOP each helper, let the parent end, rename a later program over the name, resume the helper, and assert that the later bytes stay in place and that nothing is started.